The automatic notch still spoils pictures when an interfering carrier sits 10 dB under the signal near black or near the leader's tone. Beside black, the card's black sways the loop, and the widened loop follows the card. Beside the leader's tone, the carrier is let go on the card's grey and stripes and taken again only much later. Carriers in these places should be held, and the pictures should come through whole.

The carriersAmongThePictureTones test covers three cases today: one carrier as strong as the signal at 1480 Hz, and two pairs of carriers 10 dB under. Each case checks the picture against a floor in dB and against the notch as it was. The loop in settle widens whenever the low-passed phase error passes kWidenRad. A card's black next to a carrier at 1500 Hz shifts the line's reading a hertz or two either way, so the loop widens and then follows the card. Near 1900 Hz the carrier is let go, and it has to wait as long as a new carrier would before it is taken again.

In the notch, I only widen when the line stands off the loop's frequency steadily, in the direction the phase error points. I also remember carriers that were let go and take them back quickly. In this test I add three cases 10 dB under: 1520 Hz in mode 9, 1890 Hz in mode 6, and 1910 Hz in mode 15. Each has its own floor and its own figure for the old notch. I also extend the comment above the test to describe them.